Editor forms let a user paste text that contains a NUL character (code 0). The database cannot store such text, so saving fails with an obscure error. Before writing, the editor should catch this and show a clear Russian error that names the field, so the user can remove the character and save again.

Right now this file only builds the shared editor layout (buildEditorWindow, pickedValueBox). Nothing here checks a field's text before it is written. A pasted NUL reaches the database, which rejects it, and the user gets a raw failure that doesn't say which box caused it. I want one shared check that every editor can call on each text field before its INSERT or UPDATE. It returns true when the text has no QChar(0). Otherwise it shows a messageBox titled "Ошибка" with an error icon, naming the field by its caption. That needs Messages.h included here.

I'd rather refuse the save than quietly strip the character, because the user should see and decide what happens to their text. Each editor's save path probably still needs to call the check for its text boxes, and that needs a look. A test should pin down that text with a NUL is refused with the caption in the message, and that ordinary text, including empty text, passes.